The status bar gives no sign of when the checks last ran or whether the last refresh worked. A user who clicks refresh and gets a failure cannot tell whether the grids show fresh results, older ones, or none. The status row should show when the results were last read. When a refresh fails, it should say when it failed, why, and which results are still on screen.

The status row today holds the practice code, the clinical system and a clock. RunChecks wraps dashboard_->RunChecks in Guarded and records nothing about the outcome. I want a new pane in that row, derived from StatusPane so it keeps the same sunken look. It starts as "Not checked yet", which matches the empty-grid text the main form now sets. After a run that succeeds it shows "Checked hh:nn:ss" and remembers that time. After a failure it shows the time of the failure, the reason, and either "Showing the results of …" or "No results have been read yet." That last part depends on whether a successful check has happened before, which I track as shown_ == 0.

The reason comes from the exception's what(). It may end in one or more full stops, so I trim it and strip trailing dots before adding my own. That way the message never ends up with a doubled period. A failure reason can be long, so the pane turns on word wrap and uses a minimum width of 1, letting the layout's stretch decide its width. The failure text goes through SetPane with its boolean field set to true and an empty hint. The form has to catch the exception, note it, and rethrow it so Guarded still reports it. Tests should pin three things: the initial text, the checked time after a good run, and the failure wording, both with and without earlier results.